The test world's helpers need tidying. The fixed time-of-day source hands frames whole seconds only, so a test cannot pin a sub-second timestamp. Stopping a world lets a caller skip the model consistency check, so a run can end with a broken model and nobody hears of it. That check's body lives apart from the world that runs it. A few helpers no longer earn their place. Wanted: a time of day settable to the microsecond, a model check on every stop, leak reporting without odd modes, and one home for the check.

Today `World::stop(Leaks, bool check)` runs `check_model()` only when `check` is true and a master record still exists. After the model is released it reports leaks: for `Leaks::ALL` it walks every live allocation through `memory_foreach_live`, then still loops over `kModelTypes`, but that loop reports only when the mode is `Leaks::MODEL`. The flag is the hole: a caller can stop a world without ever learning that counts, memberships or timers went wrong. I am dropping the parameter so the check runs whenever the master is present. For leaks, `ALL` returns right after the full walk, and any other mode reports live model types. Every caller that passes the second argument has to be edited. The fuzz driver's `stop()` now calls `world.stop()` with no arguments, so the declaration in the header probably needs a default, and that still needs a look.

The time source stores a `long` and writes `tv_usec = 0`. Frames that carry a time of day are therefore always on a second boundary, and nothing can test how microseconds are encoded or rounded. I am storing a whole `timeval` and giving `set_time_of_day` a `usec` argument, so `fixed_time_of_day` copies the value as it is. Existing callers need the extra argument, or a default of zero in the header. A test should set something like seconds plus a non-zero usec and check that both fields reach the encoder intact.

The consistency check is declared in the model-check header and defined elsewhere. Its rules are only about the vesk model as the world sees it, so I am defining `vesk_check::model_fault` in this file next to `check_model`. The header comment will say where it lives. It walks each bridge's ports and looks for several faults: a port that belongs to another bridge, ranges out of order or touching, and VLAN membership that disagrees between the port's range list and the VLAN's port list. It also checks that protect entries are active exactly where the port is a member, that the entry, active and looped counts match (and the entry count stays within `VESK_MAX_PROVLAN`), that states are in range, and that the tx and resume timers are armed only in `SMS_WAIT_TX` and `SMS_RESUME`. Messages are built with a small printf-style formatter capped at 256 bytes. That is enough for these short texts, and format checking catches mismatched arguments.

One edge case decides which side is trusted. When memory runs out while a VLAN record is being deleted, the record goes but the port's range list may keep the id, because shortening a range can need a new node. So membership is judged only for VLANs still in `vlan_table`. A stale id in a range list with no VLAN behind it is not a fault. Only a disagreement about a VLAN that exists is. Protect entries go through `vesk_find_vlan_from_bridge`, and `is_member` tolerates a null VLAN, so an entry for a missing VLAN must simply be inactive.

The check could have stayed optional and been run only by tests that ask for it. But every world built in a test should hold together on stop, and failure-injection runs are exactly where it matters. So I would rather remove the option than keep a way to skip it.

Smaller cleanups go along with this. `kUpRunning` becomes `IFF_UP | IFF_RUNNING` from `<net/if.h>`, and `kStartSec` is defined here for `elapsed()`. `make_current`, `leave`, `advance` and `clear_requests` go, and their callers probably need to use the underlying calls directly, which I still have to confirm. A test should stop a world whose model is deliberately broken and expect the fault, and one should leave a model allocation live and expect it reported.